On x86-64 builds without POPCNT enabled at compile time, the bit count in CNMessageBase::Node always uses the slow portable arithmetic, even though nearly every processor running the binary has a hardware popcount. Baseline builds should use the hardware instruction when it is present, without requiring -mpopcnt.

Right now the count in Node has two paths. When __POPCNT__ is defined it calls __builtin_popcountll. Otherwise it does the classic SWAR reduction: subtract the shifted pairs, then mask and add with 0x5555… and 0x3333…, and so on. The existing comment says why that fallback exists: without the instruction enabled, the builtin turns into a library call. So a baseline x86-64 build never uses POPCNT, even though processors from roughly the last fifteen years have it.

I want a runtime check, only under __x86_64__ with a GNU-compatible compiler. The check is __builtin_cpu_supports("popcnt"). When it says yes, I issue the instruction through inline asm and clobber "cc", because popcnt writes the flags. I use asm and not __builtin_popcountll here because the builtin would still compile to the library call. The alternative would be function multiversioning or a target attribute on a member function, which is heavier. The feature data is filled in at load. If the check runs before that, it returns false and the SWAR path still gives the correct result, so that edge case is harmless. A test should compare both paths against known values: zero, all ones, a single high bit, and some mixed patterns.